The converter cannot read or write CCSDS time codes today. Users want to give and get CDS and CUC codes as hexadecimal, P-field first, alongside the existing utc, tai, tt, gps, tu, jd and obt formats. They also need to choose the output P-field, accept input codes that carry no P-field, and set an agency epoch. CDS codes count days, so turning them into calendar dates must agree exactly with the existing labelling.

The conversion from a day count since 1958-01-01 to a calendar date lives as a file-local function that fills a civil_time. Days before the Gregorian reform go to caldat, and later days go through Hinnant's whole-number algorithm. The new CCSDS code, and CDS in particular with its day segment, probably needs the same day-to-date step. A second copy could drift from the one that label uses, so I am moving it into this header as an inline function in the detail namespace. It keeps the same arithmetic and comments and returns year, month and day through separate int pointers, so it no longer depends on civil_time. label then calls it as detail::date_of, and that file includes instant.h.

The edge cases carry over unchanged. The branch at jd_reform keeps pre-reform days on caldat. In the Gregorian branch, z stays non-negative for years 1 to 9999, so plain division gives the era. January and February move to the next year.

The other pieces still to wire up are the cds and cuc format names, the hex parsing and printing helpers, and the reading and writing paths with P-field and agency-epoch handling. A test should pin date_of against caldat on both sides of the reform, at 1958-01-01, at a 29 February, and at 9999-12-31.